Gathering the #define lines of a run's files misjudges three common patterns. A configuration header picked by a chain of #elif contributes its macros everywhere, even though the compiler reads it under only one branch. A file that is included right after its includer's #define and ends with an #undef of that name does not end the macro, so other files' plain words of that name become macros. A guard of the form "#if !defined(X)" around "#define X" is judged as if X were already defined. The gathered set of macros should follow what the compiler actually reads.

Today ScanDefines records an #undef only when the same file defined the name earlier. ApplyDefineScan then adds every #define of a run file unconditionally, apart from its own condition lists. In DefineGatheredMacros, defines(i) depends only on listRead and takenBack. The rounds weigh each condition text against the full current set. The result is that a name a file tests with "!defined" and then defines counts as defined when its own condition is weighed. The set flips every round and the last round decides, which is how the "one that undoes itself" case ends up with TB. HideOwnRunMacros also erases a file's own macros from cppMacros_ and objectMacros_ but leaves them in definedMacros_, so the file's opening "#if !defined(GUARD)" still sees GUARD.

For the foreign #undef, I keep the #undef in ScanDefines even when definedBefore is false and tag it foreign. In ApplyDefineScan I store it per file key, bounded by a new kMaxForeignUndefs of 4096, instead of pairing it with definedHere. Each #include line also gets recorded with the range of gathered_ indices its includer defined before it. That range runs from the gathered_ size when the file's scan began to the size at that line, and the record is capped by kMaxIncludeLines. Later, when I resolve the found path with GatheredFileKey, I turn each foreign #undef into an ordinary GatheredUndef over the includer's matching earlier #define lines. That reuses the takenBack machinery rather than adding a new kind of cancellation. Because GatheredFileKey needs gatheredFolders_, clearing that has to move after this step.

For included run files, I record each run file's gathered_ range keyed by file, then map every #define of those files to its file id. An included file counts as read only when one of its including lines sits under a read list. Files nobody includes always count as read. So defines(i) gains fileIsRead, and I count includers and readIncluders per file. switchList must now adjust readLines in two more cases: when a list flips a file's read state, it walks that file's range, and it skips lines whose file is unread. defines, listRead and takenBack therefore move above weigh, since weigh now needs them.

For the self-test, I add a textual TestsNotDefined that matches "!defined(X)" and "! defined X" with word boundaries. I use it to find, per condition text, the names it tests that are defined under it. When weighing such a text, I hide a name unless some line defines it under a read list outside that text. That line must also be either earlier than the first #define under the text or in another file, and it gets a per-file number through gatheredDefineFiles_. DefinedNames takes the hidden list and answers false for those names. These own texts depend on defines(), not just on the set, so each round I re-weigh them. The loop stops only when none changed, and they are marked dirty after each swap.

Edge cases to consider include a run file that is included only under never-read branches, which should then define nothing. A foreign #undef whose includer defined nothing before the include should be skipped. The bounds mean that past them some behaviour degrades to the old behaviour. Since includedUnder holds raw pointers into gatheredIncludeLines_ conditions, those lines must be cleared only at the end.

For tests, the guard test in AFilesOwnMacroHoldsFromItsDefinition should use "#if !defined(GLOBALS_H)". The cycles test should now expect TB as long, with a new case for HAS_MOVE/MOVE_CAST and "! defined TC". A new test should cover an #elif chain of configuration headers and a file that #undefs its includer's macro.